Both photo pickers, the report form and the report detail page, work out for themselves how many picked pictures don't fit before asking for the notice. The "left out" count should be worked out in one place so the two pages can't drift apart.

Right now `PirepFormModel::importPhotos` computes `leftOut` as `std::max<qsizetype>(0, selection.size() - maxPhotos)` and later passes that count to `PhotoImport::leftOutNotice`. `PirepDetailModel::importPhotos` repeats the same subtraction against `pickLimit()`. The helper already returns nothing when the count is zero or below, so the clamp at each call site adds nothing. Each caller still has to get the subtraction right by itself. I'll have `leftOutNotice` take the picked count and the room and do the subtraction itself. Each caller then holds an `std::optional<QString>` from the start and hands it to `setError` once the conversion succeeds. The notice is still built from the full selection size before the selection is trimmed with `mid`, so it keeps counting what was dropped.

Edge cases: a pick at or under the room gives no notice, and a pick over it gives the excess. Taking a computed room like `pickLimit()` in the signature also means a room of zero or less needs no special handling at the call site. The header comment has to describe the new parameters. The existing detail test is the one to keep passing: picking seven pictures should leave five files and report that 2 were not added. A new `pictures(count)` helper in the test just tidies how those picks are built.